Aircraft beats in the generated placed way are put at a fixed height, eight rows above the terrain top at their column with a floor of row 1, and the game's view is not taken into account. As a result the machine can meet an aircraft whose body sits partly or fully outside the screen, or an aircraft that overlaps the machine or runs into terrain on its way in. Each aircraft should be placed near its intended column at a height where its whole body stays in view as the machine approaches on the ground. It should keep clear of the machine and the terrain. If no nearby spot meets these conditions, the beat should be skipped.

At present `place_beat` works out the cell for each beat from the `Ground` helper alone. For `Spot::HighUp` it takes `std::max(1, g.top(x) - 8)` and always succeeds. That row depends only on the terrain top at one column. It ignores where the camera sits while the machine walks toward the aircraft and ignores the aircraft's real size, so its body can be cropped by the view edge or cut through terrain or the machine. The single column is the weak point. The machine meets the aircraft from the columns before it, so the height has to hold across that whole approach.

The other code now provides `aircraft_row(d, cells, col)`. It looks at the standing views from up to `kAircraftReach` columns before `col` and returns the first row whose body, with its bob, fits inside every one of those views. It returns -1 when that row would crowd the highest-standing machine or when the rows the body sweeps through are not open. So the work left in this file is to call it and, when a column fails, to search nearby for one that works. I scan outward from x: for each dx from 0 to a new `kAircraftShift` of 20, I try x+dx and then x−dx and take the first valid row. Ties go to the right, which is a minor bias and fine. If nothing in that range works, the beat returns false and the caller already skips it with `continue`, the same as an OnGround beat that finds no level ground.

`aircraft_row` needs the `StageDesc` and the `WayCells`, but `place_beat` currently gets only `g` and an optional `const WayCells* level` pointer that serves both as the cells and as the "keep level" switch. I could build a `WayCells` inside the HighUp case, but that repeats work for every beat. The cleaner fix is to separate the two roles: pass `d` and `cells` always, and turn `level` into a plain bool set from `d.views_checked`. The OnGround branch then calls `level_column(cells, x)` under `if (level)`, which behaves as before. Every call site in `add_placed_way` gets the new arguments: the opening power box, the round loop, the walker, and the three closing boxes. `cells` is already built there, so nothing new is built.

There are edge cases. Candidate columns near the start or end of the way can be negative or past the width. `aircraft_row` clamps its stand range to 0 and `d.width - 1`, but its clearance loop reaches `kAircraftSide` columns past that range. Whether `cells.open` handles out-of-range columns safely needs a check; if it counts them as open, edge placements could slip through. The search also ignores `in_way_gap` and the columns already used by other beats. Two beats are `kSpacing` (7) apart, while the shift can be up to 20, so two aircraft could end up in the same cell or near each other. That is probably acceptable but worth noting. As in the old code, HighUp does not depend on `d.views_checked`, so stages without checked views also get view-aware aircraft.

A test should build a low map with a flat floor and confirm that a HighUp beat lands at the row `aircraft_row` reports. It should also check that the body's top, `row * kCell - 78`, is at or below every view_top over the approach. A second case should put terrain or a low ceiling at x so that the beat shifts to the nearest valid column. A third should block every column within 20 so that no aircraft mark is added. OnGround placement with `views_checked` on and off should stay the same as it is now.